The program-box tests that check a signalled or dismissed program leaves no processes behind give wrong answers. The checks ask whether a pid can still be signalled, so a process that has ended but has not been reaped still counts as left. A pid that has been reused by an unrelated process also counts as the box's process. And the checks are made at one instant, though the box's process may need a moment to finish. I want these checks to ask only about processes that are still alive, to be sure they are looking at the same process, and to allow a short wait. I also want the process-inspection helpers to be usable by other tests.

Today the file reads /proc/<pid>/stat itself through ProcessState, which finds the last ')' so that an odd process name does not confuse the parse, then reads the state letter and the parent. ChildrenOf walks /proc and returns the bare pids whose parent is the program. Ended treats a missing stat or state 'Z' as ended. The checks that matter most, though, go through Gone, which is kill(pid, 0) failing with ESRCH, applied both to -game.pid for the whole group and to each remembered child.

That is where things go wrong. kill(pid, 0) succeeds on a zombie, so a process of the group that has exited but is not yet reaped makes "a process of the program is left" fail. Once the program itself exits, its children are reparented, and who reaps them depends on the environment: there may be no init doing it promptly. A bare pid can also be recycled between the moment I record the children and the moment I check them, so Gone(child) may be asking about some other process. Finally, each check is a single look. After the program ends, or after Return closes the box, the box's process is probably still winding down, and one instant is too soon.

So I record more than a pid. ChildrenOf will return ProcessStat records that carry the start time along with the state and the parent, so a later look can tell whether the process at that pid is still the same one. For children, EndedWithin(child) will poll for a bounded time and count the child as ended once its stat is gone, its start time differs, or it is no longer alive (a zombie or dead state). For the group, NoLiveProcessInGroup(game.pid) will scan /proc for members of the process group and ignore those that are only zombies, rather than trusting kill on the negative pid. Ended keeps its meaning but goes through ReadProcessStat and Alive, so one parser decides what alive means.

I am moving these helpers into a shared support header, next to own_x_server.h and temp_dir.h, because other tests need the same questions answered. Simply adding a retry loop around Gone would not be enough: it still counts zombies and still trusts a reused pid. Keeping the parsing in this file would leave every other test to write its own copy. The local ProcessState, the pid-based ChildrenOf and Gone all go away, and the call sites use the new names through using-declarations. The failure message for a child drops the pid, since the loop now holds a record and not a bare number. If the pid is still useful for diagnosis, the record probably carries it and I can put it back.

There are edge cases to handle. The name field can hold spaces and parentheses, so the stat parser must still split at the last ')'. Processes can vanish in the middle of the /proc scan, so a stat that cannot be read must be skipped, not treated as an error. If the group scan runs while the program's own zombie is present, it must not count it. And the wait in EndedWithin must be bounded so that a genuinely leaked process fails the test instead of hanging it.

The existing tests cover the behaviour: a signal that ends the program while the box is up, closing the box with OK, and a signal before the box appears. They should now pass only when no live process of the group remains and each recorded child has really ended. A small test of the support code would be worth adding too. It would fork a child, leave it a zombie, and expect it to count as ended, and it would check that a name containing ") " parses correctly.